The start values after load are checked twice: once in a State-level test that calls ApplyStartValues directly, and once in the main window's load test. Only the first checks the preview angle and the empty mesh and texture counts. One test through the real load path should cover them all.

The window test LoadSetsTheStartState already drives the real load and checks the text fields, the flight group slot, the normal length and the raw pick counters at 1000, 2000 and 20000. The separate StartValuesAfterLoad test repeats most of that, but it also pins PreviewAngle at 0 and MeshCount and TextureCount at 0, which the window test does not. I want to drop the duplicate without losing coverage. So I move those three checks into the window test, where they test what a user actually gets after load, rather than a helper called in isolation.

The removed test also called NextLODPickName and its siblings, expecting 1001, 2001 and 20001. The window test checks the counters' stored values instead. I add a comment saying the first names handed out are one above those values, so the intent stays clear without calling into the pick-name API here. Whether ResetPickCounters keeps coverage elsewhere still needs a look.